Splitting a message body into commands and variables is slower and more wasteful than it needs to be. The body arrives as bytes, but the parser first widens it to 16-bit text, drops control characters one at a time, and copies every token into a new string. I want the cleaning and tokenizing to work directly on byte text as well as wide text, without copying each token, and with the same results as today. Existing callers that hold wide text should keep working unchanged. This matters because body parsing runs on every message received.

Today TStringTokenizer owns a u16string copy of the text and of the delimiters. It counts positions from 1 and skips runs of delimiters, both in the constructor and after each token. nextToken steps one character at a time, checking IsDelimiter with a find on the delimiter string, and then returns a freshly allocated substring. hasMoreTokens compares the text length with the position. T_Parser::Tokens builds one of these tokenizers, which copies the text and the delimiters again, and pushes a copy of every token. cleanText only exists for u16string, so byte input has to be widened before any of this can run.

I will pull the walking logic into a class template over the character type that holds string_views of the text and the delimiters, and returns views. The position bookkeeping stays as it is: counting from 1, the same hasMoreTokens comparison, the same empty result once the position is past the end, and the same delimiter skip. The one real change in nextToken is that it finds the token's end with a single find, or with find_first_of when there are several delimiters, instead of stepping one character at a time. I considered adding a byte overload next to the existing class, but that would duplicate the logic and keep the copies. TStringTokenizer becomes a thin wrapper that keeps its owned strings and puts a walker over them. Because the walker points into those members, they have to be declared before it. Copying must be deleted, and since no move is declared, moving is gone too. The factory returns a unique_ptr, so that should be fine, but other users of the class still need a look. Tokens can then use the walker directly and skip the extra copies.

For bytes I am adding a cleaning function that keeps codes 32 to 254. It tests eight bytes at a time with the usual word tricks for "some byte below 32" and "some byte equal to 255" (the second done as a zero test on the complement). Clean words are copied whole. A word with any dropped byte falls back to a branchless per-byte step. The remaining tail bytes go through the same per-byte step. The caller-side changes, such as a string_view processCommand, follow from this.

Tests should compare the byte cleaning against the wide one. They should cover bytes 31, 32, 254 and 255 at each of the eight positions, lengths that are not a multiple of eight, and empty input. For the tokenizer, tests should check that byte and wide text give the same tokens for the same input, with one and with several delimiters, including leading, trailing and repeated delimiters.